Composing the editor's stage each frame costs too much. Every tinted row goes pixel by pixel through per-pixel branches, table lookups and bounds checks on interleaved pixels, so the compiler cannot vectorise it. A header shade band also needs to be composed on top, after the glows, with the same blending as everything else. Composition should become fast enough for every frame and should include that band. The result must stay pixel-for-pixel identical to what the renderer itself draws, because the stage must not visibly change or shimmer against the normally drawn parts.

Today `composeStage` takes the background, a precomputed background-with-glows image and up to two glow images. For each row it either copies the glowing row, when neither tint alpha row has anything non-zero, or walks every pixel. In that walk it skips pixels where both levels are zero. Otherwise it looks up the scaled tint colour in a 512-entry `ScaledColours` table, keyed by level and by whether the level continues a run. It blends both tints, then blends each glow through `GlowRow::blendInto`, which checks the column range. All of this works on interleaved `PixelRGB`/`PixelARGB` structs and carries state in `previousFirst`/`previousSecond`. Nothing in it can be vectorised, and it already assumes at most two glows. A header band as a third layer would just add more to the slow path.

I am replacing the free functions with a stateful composer. It holds the background and each layer as planes, one byte array per channel, clipped to the stage once in `setLayers`. A tinted row is then three flat loops. `tintRow` does both tint passes into 16-bit channel rows. `blendLayerRow` blends each layer's clipped span over those rows. A final loop packs the result into the frame. To make `tintRow` branch-free I copy each alpha row into a buffer one byte longer with a leading zero, so every pixel's left neighbour sits at index x. The run rule becomes arithmetic: the factor is the level, plus one when it equals its neighbour or is 255. I use `__restrict` and, on GCC for x86-64 Linux, `target_clones("avx2", "default")` so an AVX2 version is picked at load time without raising the baseline. I keep the integer arithmetic rather than moving to float, because the output has to match the renderer exactly.

The exactness needs careful checking. A level of 0 has to leave the pixel alone. With a zero neighbour the factor is 1, and 1×255>>8 is 0, so the inverse alpha is 256 and the channel survives unchanged. With a non-zero neighbour the factor is 0. Level 255 gives a factor of 256, which reproduces the colour unscaled, as the old table's entries did. Every product stays within 16 bits: 256×255 and 255×256 both fit. `blendChannel` saturates at 255 the way `PixelRGB::blend` does. The old loop reset the previous levels to zero on fully untinted pixels, but that equals the true left-neighbour level anyway, so the buffer approach behaves the same. Untinted pixels now go through the full arithmetic instead of being copied from the glowing row. They must come out identical to the layered background.

`setLayers` also rebuilds the layered-background image, pixel by pixel with `blend`, for rows the tints miss and for the no-terrain case. The header band is passed as the last layer, after the glows.

On the caller's side, `blendLayers` and `backgroundWithGlows` go away. Since `setBackground` forgets the layers, the glows must be pushed again after every background rebuild. Previously the code forced that with `backgroundWithGlows.isNull()`. I think the cleanest fix is to make a glow's stored colour optional, so a freshly rebuilt layer always counts as changed. The header still needs to declare the composer, and the editor has to render the band into an ARGB image of the device's width and the band's scaled height.

The comparison test should count pixels that differ at all, not just ones that differ beyond the closeness threshold, and expect none. It should compare the composed frame with the renderer's own drawing. It needs to cover run starts at the row edge, full-coverage levels, rows where only one tint is present, layers partly off the stage, and the band sitting over tinted rows.